The refusal message a client gives when an answer runs past its whole-body cap is copied as a literal string into many tests. The same is true of the try/catch that checks it. If the wording or the cap size changes, every copy must be found and edited by hand. The tests should share one definition of the expected refusal and one way of checking that a call is refused.

In the WholeBodiesStopAtTheCap test I hold a local std::string holding "Cannot write more bytes to the buffer than the configured maximum buffer size: 16777216." and compare it with EXPECT_EQ against ex.what(). The same text appears verbatim in the patch-server, webpage-news and catalogue tests, and its tail appears in the portal-address test. Several of those also repeat the same try/ADD_FAILURE/catch shape. I'll put a single constexpr const char* for the message in the test-support header next to the fault helpers. Beside it goes a helper that runs a call and expects an HttpRequestException with that text and no status code.

This test can't simply use the helper. Its catch sits inside a case loop, and some cases are meant to succeed; it checks AcceptedBytes and TimedOut. So here I only swap the local string for the shared constant. Because that constant is now a const char*, EXPECT_EQ would compare pointers, so the assertion has to become EXPECT_STREQ. The test should still pin the exact message text and also assert that the exchange did not time out.